The register and forget-password forms, and the account form, each build their text-field rows with their own copy of the same routine: prepare the row, add a centred title, add the field, add a bottom line. The copies can drift apart. The form controllers should share one row builder so every form lays out field rows the same way.

Today RegisterViewController and ForgetPasswordViewController each have a private createViewForRow and an anonymous-namespace kFieldRowHeight of 50. Both call FormRows::prepareRow, FormRows::titleLabel, makeField with FormRows::fieldFrame(edge, 50, 0, 2), and FormRows::bottomLine. AcountViewController does the same with a gap of 3 and a top of 5. Only the height and the two Chinese-layout numbers differ, so I'll move the builder into FormViewController. It takes a small shape struct that defaults to 50, 0, 2, plus an overload without the shape so register and forget-password need no arguments. A plain helper in FormRows would not do, because the builder needs makeField, which wires the field to the form. So the builder belongs on the base controller.

Once the private copies and constants are gone, the inherited method is used instead. I'll drop the declaration from the register header and probably from the forget-password header too. The account controller keeps its own four-argument wrapper and calls the base method with its row height, 3 and 5. I'll also have the builder return the field, since callers may want it. A test should confirm that the row frames and field frames in each form stay the same, including the 3/5 offsets on the account form.